Several modules each carry their own copy of the same small helpers: a rich comparison reduced to a bool, and int/float conversions that raise the pending Python error on failure. Other call sites inline the same error-checking boilerplate. The runtime header should offer these once, so the copies stop drifting apart.

Right now the runtime header only exposes `equals`, which calls PyObject_RichCompareBool with Py_EQ and throws on a negative result. A backtest header defines its own inline `compare` with the same body for any op. `as_int64` and `as_double` are copied into several source files, each wrapping PyLong_AsLongLong or PyFloat_AsDouble with the -1 plus PyErr_Occurred check. A few callers, such as the period-limit check, `trade_stock`'s count check, the updater's date check, `ticksize` and `percent_default`, write that check inline. I'll declare `compare`, `as_int64` and `as_double` next to `equals` in the rt header, pulling in <cstdint> for int64_t, and make `equals` a thin call to `compare` with Py_EQ.

The backtest header can then use `using rt::compare` and keep only its small-int overload. The file that relied on the local conversion copies brings the rt versions in with using-declarations. Behaviour has to stay exactly the same: a legitimate -1 or -1.0 without a pending error must still be returned, and OverflowError or TypeError must come through unchanged. A test should cover the boundary values, the error propagation, and a compare that raises from __gt__.